Texture choices are not part of the design today. Picking bark, leaves, ground, sky or stump textures, built-in or custom, changes only what the view shows. It does not mark the project modified, is not saved with the project, is not restored on load, and cannot be undone.

The texture choice should belong to the design. It should be saved with the project, with custom images kept by their path, and restored when the project loads. A new project should reset it, and undo and redo should take it back and forth. If a saved image cannot be read, the built-in texture should be shown, and every missing image should be named together in a single message.

Right now `ChooseTexture` does all the work on the view side. It makes the GL context current and sets the menu check marks. It then either calls `textures_->Select` with the built-in item's index, or reads a file through `LoadCustomTexture` and calls `SelectCustom`. If the dialog is cancelled or fails, it works out the old state from the menu's own check marks and `menu.customSelected`. `LoadExample` reaches into this too: after `document_.LoadExample` succeeds, it calls `ChooseTexture` with the example's bark and leaves indexes. Nothing here ever touches the design. That is why saving, loading, undo and the modified flag cannot see textures.

The design now owns a `TextureChoice`, which holds a built-in index and an image path for each kind. It offers `Textures()` and `ChooseTextures`, and `IsModified` compares it against the saved copy. A texture change shows up as `texturesChanged` on the `DesignChange`. On the frame side, I want one path that brings the view into line with the design, whatever caused the change: a pick in the menu, a load, an example, undo, redo or a new project. So `OnDesignChange` calls a new `ShowDesignTextures` when that flag is set. I could keep applying textures directly in `ChooseTexture` and tell the design as well. But then a load and an undo would each need their own way back into the view, and the check marks could drift.

`ShowDesignTextures` must not re-read every image on every change. It compares the wanted path and built-in index for each kind against `shownTextures_`, and touches only the kinds that differ. If the path is non-empty and `ReadTextureImage` succeeds, it calls `SelectCustom`. Otherwise it falls back to `Select` with the built-in index. A read error is collected together with the kind's name. The check marks are then set from what the texture manager actually holds: `customSelected` is true when `Selected` equals the item count. So an unreadable custom image shows the built-in item as checked, while the design keeps the image's name. `shownTextures_` records the path even when the read failed, so the same missing image is not reported again on the next change. The message goes out through `CallAfter`, so it appears after the load or undo has finished.

In `ChooseTexture`, a built-in pick sets `builtIn[kind]` and clears `image[kind]`. A custom pick already has the image in hand from the dialog, so I apply it at once. I also write the path into both the choice and `shownTextures_`, so that the following design change finds nothing to re-read. `LoadCustomTexture` therefore has to hand back the chosen path as well. If the user cancels, the choice is unchanged and `ChooseTextures` probably does nothing. Calling `ShowDesignTextures` at the end restores the check marks in every case, so the old recovery from menu state can go. When a change does happen, `ShowDesignTextures` may run a second time from `OnDesignChange`. That second run finds everything already shown and only sets the check marks again and redraws.

`LoadExample` no longer picks textures itself. The example's bark and leaves should reach the design through `LoadAsNew` and its `TextureChoice` parameter. I still need to check that `document_.LoadExample` passes them through. The project reader and writer need elements for each image and built-in texture, and undo needs to record the texture choice.

A test should cover this round trip. Pick custom bark, ground and stump images from an `images` folder, including JPEG and run-length TGA, and pick the grey sky. The design must become modified, and Save As must write the image paths and `SkyTexture`. A new project resets the check marks and selections. Loading the project restores the check marks and image sizes and leaves the design unmodified. Undo and redo switch between the two states. With one image deleted, loading must show its built-in texture, keep the others as saved, and name the missing image in a single message.